The engine state (the host application and the program workbook) is held privately by the start-up/release entry code in the exports layer. Shell code and tests have to reach into exports to read it, and shell's public variables sit under shell even though they are engine-wide. Exports should only attach and detach the state. The state and the public variables should live in their own engine layer that shell, exports and tests can all depend on.

Right now the exports entry file owns a file-static `gEngine` and exposes it read-only through `exports::engine()`. `startUp` sets `thisWorkbook` and `app` field by field, and `releaseAll` resets the state by assigning a fresh `EngineState{}`. Shell code such as `programWorkbookStillOpen` and the `hostApp`/`programWorkbook` using-declarations therefore depends on exports, which is the wrong direction: exports is the outer entry layer and shell sits beneath it. The publics header has the same misplacement under shell.

I'm moving the state behind an `engine` namespace and headers (`engine/engine.h`, `engine/publics.h`). The entry code then calls `engine::attach(*wb)` and `engine::detach()` instead of writing fields directly. Keeping one attach call matters because `app` is always derived from `wb->application()`, so the two fields can't drift apart. The error-log sink still captures `app` at start-up, now read back through `engine::engine().app` just after attaching. Both early-failure and normal release must still go through `releaseAll`, so detach has to clear both pointers.

The other consumers also need updating. The shell file that uses `hostApp`/`programWorkbook` is one, and the start-up test is another. Other includes of the old headers probably exist and still need a search. The test should pin down that after start-up `engine::engine().thisWorkbook` is the handed-over workbook and `app` is `&app_`, and that after every release path both are null and `exports::started()` is false, alongside the form-fit constants reset.